If the program stops without a normal close, for example after a crash or a power loss, the result table being worked on is lost. Any entries made since the last save are gone. At the next start the program should offer to bring back the table of the session that did not end normally. When the operator closes the program normally, nothing should be offered at the next start.

Today TForm1 holds the result table, the file commands and the audience window, and nothing of the table survives an abnormal end. I want a separate SessionRecovery object that the main window owns, like FileCommands. The window tells it when something relevant changes, for example after the configuration dialog changes the judge count and after a load changes the tab caption and the proposed name. It removes the recovery data in closeEvent once the closing question lets the close proceed. I reset it first in the destructor, before FormDestroy, so it does not write from a half-torn-down window. The offer to restore has to wait until the window is shown, so main schedules offerRecovery with a zero-delay timer after show, wrapped in runGuarded.

Tests must not touch the operator's real recovery data, just as the Environment already redirects settingsPath and monitors. So I add a recoveryFolder to Environment. When it is empty, the default folder is used. Tests should check the following. A change leaves data in the given folder. A normal close removes it. A later start offers the table back. The file-dialog driver helper in the main window test probably moves to a shared support header so recovery tests can reuse it.